The value objects made once per event, including the multiplexed event that `run_many` yields, are full pybind11 classes. That makes creating them and reading their properties heavier than it needs to be on a hot path. They should become lightweight types while keeping their Python names, property names and order, docstrings, read-only behaviour, and the type names shown in pybind11 argument errors.

Right now `register_run_event` builds PyRunEvent through `define_class` and three `def_property_readonly` calls. The getters read `run_id` as a Python str, `index` directly, and `event` as a fresh PyEvent wrapping the inner event. The event classes in the sibling file are moving to plain CPython types described by property tables, so PyRunEvent should follow. Its `event` getter builds a PyEvent and it is created once per event, so leaving it as a pybind11 class would keep the per-event cost in `run_many`. I'll replace the register function with a `kRunEventProperties` table of `PlainProperty<PyRunEvent>` entries that use the same three getters in the same order. `register_group_value_classes` will call `PlainType<PyRunEvent>::define` with the unchanged name and docstring. PyGroupResult stays a pybind11 class.

The `event` getter returns a PyEvent that is now a plain type. That conversion relies on the type caster specializations added to `value_classes.h`, which this file already includes, so it sees those casters. Tests should check that PyRunEvent's three properties return the same values as before and cannot be assigned. They should also check that `event` yields a working PyEvent, and that passing a wrong type still reports `_velquin.PyRunEvent` in the error.